The tests that start a game swap this process's PATH for one they control, so they can decide which wine, or none, gets found. The helper that sets PATH and puts the old value back lives privately inside this one test file. Other test files also need to control PATH the same way, and copying the helper into each of them would let the copies drift apart. The save-and-restore of PATH should come from the shared test support code, and these start-game tests should keep behaving exactly as they do now.

This test file defines a small RAII class, WithPath. Its constructor reads PATH with std::getenv, records whether PATH existed and what it held, then calls setenv with the new value. Its destructor restores the old value, or calls unsetenv if PATH was never set. Copy construction and copy assignment are deleted, so the restore cannot happen twice. Three StartGame tests use it: one puts two directories on PATH and checks that the first wine wins, and two point PATH at a directory that does not exist.

Because the class is local to this file, any other test that needs to control PATH would have to copy it. The shared support directory already provides recorder.h and temp_dir.h under the velo::test namespace, so that is the natural home for it. I am moving the class unchanged into support/with_path.h in velo::test. I am not rewriting it, because its behaviour is exactly what these tests rely on. The same three cases matter after the move: PATH previously set gets restored, PATH previously unset gets unset again, and the class cannot be copied. The new header has to include what the class needs, namely cstdlib for getenv, setenv and unsetenv, and string.

In this file I include support/with_path.h, delete the local class and its comment, and change the three uses to velo::test::WithPath. The local class was the only user of std::getenv here, so cstdlib can be dropped from the includes. I am not adding a using-declaration. The file already writes velo::test::writeRecorder and velo::test::recordedArguments in full, so spelling out velo::test::WithPath matches that style. Other test files that currently carry their own copy of this class probably want to switch to the shared header as well, and that still needs a check across the project. If support headers are listed anywhere in the build, the new one may need adding there too.

No new test is needed, since this is a pure move. The three StartGame tests are the check. The first wine found on PATH must still be the one run, a missing wine must still give an error naming Quake2.exe, and the native-engine case must still record "+exec q2velo.txt". Each of them also restores PATH when it finishes, so later tests in the same process keep seeing the original PATH.